The Fyers login test for a browser that fails to open sleeps for a fixed 150 ms before checking that no code prompt appeared. That number has no tie to the window's prompt delay. On a slow or loaded machine the check can pass or fail depending on timing, not on behaviour. The test should wait until the window's own prompt timer has had its chance to fire, so the result is deterministic.

In fyersCodePrompt's failure branch, the test emits authenticationFailed, checks for the "Fyers Auth Failed" prompt, and waits until lastLogin is null. It then does QTest::qWait(150) and asserts that prompts->kinds() has no "getText". The window's wait before it asks for the code is set in makeWindow as seams.fyersCodePromptMs = 50. So 150 is only a guess at "long enough". The wait is a wall-clock sleep with nothing ordering it against the window's timer. If the prompt timer is coarse and runs late, the sleep can end before that timer fires, and the negative check proves nothing.

I want a single constant, kCodePromptMs, used both for the seam and for the wait. Instead of sleeping, I start a single-shot Qt::PreciseTimer for twice that delay and use QTRY_COMPARE_WITH_TIMEOUT on a QSignalSpy of its timeout, with 5000 ms of slack. The window's timer starts earlier and is due sooner. Even allowing for coarse timing running late, the doubled precise timer should fire after it, and that is the ordering the test relies on. The assertion stays the same: no getText prompt appears after a failed browser open. The live-feed settle wait gets the same treatment through a new autoSubscribeDelayMs seam.